When the Python walk meets a run of same-named sibling leaves, the reader first writes a whole batch of events into a buffer. The walk then makes a value from each one in a second pass. For the common `<name>text</name>` sibling, the text has already been scanned for references and ASCII, but that result is packed into an event only to be unpacked again. After a failed conversion, the rest of the batch has still been read for nothing. Each leaf should become a list item as it is read, and the run should stop at the first failure, with identical results.

Today `read_leaf_run` lives in reader.cpp. Next to it sit the `RunTag` class and, in an anonymous namespace, `match_short_leaf`. The loop skips whitespace and checks for a bare `<name>` start tag, either in one 16-byte step or by `same_units`. For a roomy UTF-8 input it tries the one-step short leaf, then falls back to `match_leaf` or `match_attributed_leaf`, and it writes an `Event` into `out[count]`. At the end it calls `consume` once. The walk allocates a buffer of `kLeafRunBatch` events, fills it, and then loops over it to call `leaf_value` and `list_append`. After a failure it drops the rest, which has already been consumed.

The cost is the round trip. `match_short_leaf` knows `has_reference` and `ascii` from its masks, folds them into `scan_bits`, and builds an event. The walk then dispatches on that event to arrive at the same string. I want the reader to hand each leaf straight to the caller. Short ones should go as text plus `TextScan`, and all others as an event. The caller answers whether to go on.

That callback has to be a template parameter, not a function pointer or a virtual interface. Otherwise every leaf pays an indirect call, and the short path can no longer inline into the Python side. A template has to be visible where it is instantiated, which is the walk's translation unit. So the loop moves into a header, and what it needs has to leave reader.cpp with it. `RunTag` goes into its own header. `match_short_leaf` goes along with the loop. `consume`, a private out-of-line function in reader.cpp, becomes inline in the class.

`match_leaf` is the awkward one. It is large, and it is defined in reader.cpp where the dispatch inlines it. Moving it would drag half the reader into the header. Instead I add a thin member, `match_leaf_outside`, defined in reader.cpp, which just forwards to it. The header code calls that, an ordinary call on the uncommon path only. `match_attributed_leaf` probably needs the same look. `read_leaf_run` stays as the public event-writing entry, moved to its own .cpp file. Probably it is best written as this same run with a taker that fills `out`, so that the two cannot drift apart. Its explicit instantiations for the four unit forms move with it, and the build needs the new source.

A few edge cases matter. A leaf the taker declines has still been read and consumed; the walk then checks `skip_depth_` and returns, so the skip begins right after the failed leaf. Whitespace before a miss is still consumed, as before. Non-UTF-8 units never take the short form: `short_text` is only reached under `kIsUtf8`, and the other overload exists only to compile. The batch loop still ends when fewer than `kLeafRunBatch` leaves come back or the signal-check offset is passed. The walk's event buffer becomes unused and can go.

Tests should pin the run's lists so that they match the general path. They should cover plain ASCII text, text with `&` references, non-ASCII text, attributed siblings, and leaves within the last 48 bytes of input. They should also cover UTF-16 and UTF-32 inputs, and a conversion failure partway through a run that must leave the following parse where it would have been. Separately, `read_leaf_run` must still return the same events and counts.